The header of printed documents has room for a company seal: a 15 mm square placed 40 mm to the right of where the company name starts. Nothing checks that this spot stays clear. A layout edit could move another header item under the seal, or push the seal past the page margin, and we would only find out on paper. The layout tests should catch both problems for every document layout that prints a company name.

The test class already walks m_layouts and checks per-layout geometry, such as the cut line against l.kind.Block. I want one more test in the same style. For each layout with DocType up to 3 that has a CompanyName position, it builds the seal rectangle at name.X1 + 40, name.Y1, 15 mm square. It first checks that the right edge stays within 210 - Margin. Then it checks that the seal does not intersect any other item's box. Positions only carry X1, Y1 and X2, so I take an item's height as one em, FontSize × 25.4 / 72 in mm. That is probably a slight underestimate for multi-line items, but it is enough to catch a clash.

Two exclusions keep the test from failing for the wrong reasons. The company name itself is meant to print over the seal, so it is skipped. Detail-section items are skipped through IsDetail, which I expect lives in the print codes header; that means adding an include for printing/PrintCodes.h. Layouts without a CompanyName entry are skipped as well, so the test never reads a default-constructed position. Each overlap failure message names the offending ItemNo.